Today, once the panel writes a firmware image, nothing confirms afterwards that the ESC actually runs what was written, and nothing keeps a durable record of the write. For an image chosen from the firmware database, I want the panel to check the ESC's reported version against the image after it comes back. I also want each write recorded with its source, origin address, checksum and outcome. Users should be warned clearly when the check fails, and a cut-off write should be offered again later.

At the moment a database image is downloaded in FirmwareChosen and handed straight to writeDownloadedFirmware. The session never learns where the bytes came from. Once the ESC re-identifies, nothing ties its reported identity back to the image. I am giving the session a way to be told what was loaded, through imageLoaded with a source, origin and container. The download callback captures the chosen image's URL and passes the response body along. A local file passes its path and the file's bytes, and a failed load that leaves fileImage empty clears the record. Keeping the container as loaded means the journal can hash and re-offer exactly what was written, not a reconstruction of it.

The session records the write before it starts, then compares once identityReceived sees the ESC again, and logs "Firmware check: the ESC reports V3.2, as written." On a mismatch it raises a FirmwareCheckFailed box. An unfinished entry can raise ResumeFlash. While that box is open, resumeAsked makes identities act as keep-alive polls, the same way the update notice does.

The dialog test pins down the database path end to end. The ESC knows kGt32 and starts at level 17. The user chooses "Zentra GT Version A3.2" and confirms. The test then waits for the check log line and confirms the upload matched the payload. It opens the journal in FlashJournal::defaultFolder() and expects exactly one entry. That entry should have source Database, origin set to the gt32.fwu URL, a sha256 matching kGt32, and state Checked.